When I open a numeric cell for editing (F2, or just moving onto it), the text I get is the masked display with thousands commas removed, such as "1234.50", rather than the number itself. Mask rounding can therefore slip into the value, and a lone comma used as a decimal mark gets misread. Editing should start from the plain exact value, without mask padding.

Today the value recorded before editing, and the text placed in the edit box, come from the cell's display string with the grouping commas filtered out. For "1,234.50" that gives "1234.50", so the mask's fixed decimals and any rounding travel into the edit. The sibling tests show the same weakness in how the rest of the table reads numbers: "4,5" became 45, "1,500" became 1, and the ejes column stored 123000 instead of 123456. Reading now keeps both comma and dot and decides which one is the decimal mark from the digit groups. Cells also carry their exact value alongside the text, so 12.3456 survives even though the mask shows 12.35.

Editing should follow the same path. It should take the exact value when the cell has one, and otherwise parse the text with the shared comma/dot logic. It should then write the number plainly, so "1,234.50" opens as "1234.5". I only need to update the editor tests' expectations. ValorAnterior and the F2 text should both pin "1234.5". Escape must still restore the display "1,234.50" untouched, so cancelling an edit does not reformat the cell.